Two spots in the SQL parser build short strings by chaining `+` on temporaries: the row-id column text put in front of the select list, and the numeric suffix that makes field aliases unique. Each chain makes throwaway intermediate strings. They should be built in place, with identical output.

In `PrepareText`, when the first table has a row id, `rowId` is built as a space, plus `aliases_[0]`, plus ".oid,", using `operator+`. Each step probably makes a new temporary string. In `SetFieldAlias`, the loop that looks for a free alias builds "_" plus `std::to_string(n)` the same way on every pass. Neither is wrong, but both are the pattern that string-concatenation lint checks flag. The alias loop can also run many times. I'll start each string from a single character and append the remaining pieces with `+=`. That keeps the code simple and needs no helper.

The text must stay byte-for-byte the same. The leading space and the trailing comma matter, because `rowId.size()` is the length used to shift the clause positions after the insert at `listPos_ - 1`. `suffix.size()` also sets how far `ShortString` trims the alias below `kMax`. Tests should check that the inserted " alias.oid," text and the shifted clause offsets do not change. They should also check that duplicate aliases still come out as `_1`, `_2` and so on, and still fit within `TFieldDesc::kMaxNameLength`.